A login configured for an HTTP transfer, or given to a connection, can reach a server that never asked for it, such as the host a redirect leads to. Credentials should go only to the URL's own origin, and only after that origin answers 401.

The URL helpers here can split a URL into its parts with SplitUrl, but nothing says whether two URLs share an origin. Checking which server asked for a login needs that. Comparing the raw strings is not enough: "http://HOST:80/b?x" and "http://host/a" are the same origin. So I split both URLs and compare scheme and host without regard to case. For the port, a missing one (port 0 in UrlParts) counts as 80 for http and 443 for https, and stays 0 for any other scheme. If either URL fails to split, the answer is false, so a string without a scheme never matches. User info, path and query are ignored, so "http://user:pw@host/a" matches "http://host/b".

The header gets a declaration that spells out these rules. Callers in the request code probably use this to hold back the login after a redirect; that wiring still needs a look. A table test should pin down several cases: host case ignored, explicit default ports for http and https, a scheme mismatch, differing ports, a differing host, user info ignored, and a string with no scheme.